The shape check for the two-tower model's weight arrays uses a column count of -1 to mean "this field is one-dimensional". That conflates a marker with real data. If a configured dimension such as the hidden or output size ever arrives as -1, a two-dimensional field like a weight matrix silently skips its column check, and any error for it is reported in the one-dimensional format. Each field should be checked according to its actual rank, whatever dimension values are in play.

Today `FieldShape` carries `rows` and `cols`, and `check_shape` treats `cols < 0` as "1-D". It then skips comparing `shape[1]` and picks the one-dimensional error message. In `check_tower` the biases get -1 literally, but the 2-D fields get `D`, `H` or `O` from the model. So the rank of a field is inferred from a value that is partly user-controlled. If one of those dimensions is negative, the 2-D `w1` or `w2` check loses its second-axis comparison and mislabels its error. Whether the dimensions are validated as positive somewhere earlier still needs a look, but the check should not depend on that.

I want rank to be an explicit property of each field. So I add an `ndim` member and branch on `f.ndim == 1` both in the `ok` test and in the choice of error message. I considered keeping a sentinel with a different value, for example a huge or minimum integer, but that only moves the collision. The fields table already knows statically which entries are biases, so stating the rank there is the honest form. For 1-D fields `cols` becomes an unused 0, and the comment says it only matters for 2-D fields. Because `FieldShape` is aggregate-initialised, the new member sits before `rows` and every entry in `check_tower` has to be rewritten. Any other place that builds a `FieldShape` probably needs the same update.

A test should check that a wrong-shaped weight matrix is still rejected with the two-dimensional message. It should also check that a bias with the wrong length still gets the one-dimensional message. Ideally it covers the case where a configured dimension is negative, so a 2-D field's column count is still compared and not skipped.